In the message center, pressing Space on a checkbox such as "show sent messages" does not tick it, because every key release is used up by the panic-key check. Space and other keys should act on the widget as usual. The panic key (Ctrl+Shift+F12) must still work from any widget, including the message lists, and act once per press.

Right now the key preview hook in InstallKeyPreview passes each KeyRelease to HandlePanicKey and then returns true. That consumes the release, so a QCheckBox never sees the Space release it needs to toggle. If I just return false instead, an unhandled release travels up to each parent in turn. Every child has the same hook installed, so HandlePanicKey would run once per ancestor. The window's own keyReleaseEvent also calls it, which adds one more call.

My fix keeps one shared record of the last release seen, made of the event pointer and its timestamp. The hook calls HandlePanicKey only for a release it has not seen yet, and returns false so the widget still handles the key. I also install the hook on the window itself and drop the panic call from keyReleaseEvent. The test should press Ctrl+Shift+F12 on lvUnread with PanicType 3 and expect PanicMode 3. It should then press Space on chkShowSentMessages and expect the box to be checked.